The app directory is a grab bag: app info, command-line handling and Qt translation all sit in it, and the error-beep hook lives in the time-text library, where it does not belong. Regroup these by concern so the timetext code stops owning a platform sound hook.

Right now main pulls appinfo.h, commandline.h and qttranslation.h from app/, and it installs the beep callback through timetext::SetErrorBeepHandler, which wraps QApplication::beep(). A text and calendar library should not carry a UI side effect like a beep, and app/ mixes GUI dialogs with reporting, CLI parsing and platform glue. I am moving the beep hook into a platform namespace with its own beep.h, putting qttranslation under platform/, appinfo under report/ and commandline under cli/. Window-specific pieces such as appicons, firstframe and pelvikdlg stay in app/.

In main only the include paths and the namespace of the beep setter change. The call order stays as it is, with the handler installed before TPelvikDlg is built. Every timetext caller that used to fire the beep probably needs to call the platform version now, and the build files need the new source locations. A test should check that the registered handler is invoked on an error path, and that nothing happens when no handler is set.